When the program exits, the layer colours file and the library list are written during teardown, and any failure is silently discarded. The user never learns their settings were lost. Saving should happen while the interface still exists, and each failure should be reported to the user.

Right now CInfomation::Destroy writes layer.dat through m_layerTable.Write, stops the loader, and writes lib.dat through WriteLibraryList, both into one error string that nobody ever reads. Destroy runs late, probably after the frame and dialogs are gone, so even if I checked the results there would be nothing left to show a message with. Reporting the error from inside Destroy would therefore not work. I will split the saving into its own member, SaveSettings. It returns false if either file fails and shows each failure through UiServices' MessageBox. Destroy is left only to uninstall and free. The loader still has to stop before lib.dat is written, so that the list names the libraries it never reached.

CVantorApp::ExitInstance calls SaveSettings after stopping the loader, before m_libraryWindow and the frame are torn down. The header comments for Destroy, SaveSettings and WriteLibraryList need updating to match. The tests that relied on Destroy writing files now have to call SaveSettings first and expect true. The files they check should be unchanged, including the case where loading was cancelled partway through.